When a command's state check fails while a menu item or button is being triggered, the command correctly does not run, but the enabled and checked states of the other actions are not refreshed afterwards and can stay stale. Executing a command should report any failure in the same way a failing command does, and should always leave every action's state up to date, whether the command ran, was refused or failed partway.

Today `TCommandTable::Execute` calls `Update(action)` outside any guard, runs the handler inside `RunGuarded`, and then calls `UpdateActions()` unguarded. The only protection for the first and last steps is the `Guarded` wrapper around the lambda connected to `QAction::triggered`. If the fresh `Update` throws, the exception skips both the handler and `UpdateActions` and reaches that outer wrapper, so the table keeps whatever states it had. A failure inside `UpdateActions` is likewise only caught by the signal-level wrapper. Any other caller of `Execute` would probably get no protection at all, which still needs a check.

I will make `Execute` handle its own failures. The update, the enabled and handler check, the `ConfirmClearExport` prompt for `ClearText` outputs, and the handler itself go into one `RunGuarded` block, so a refusal or failure at any of those steps ends the block early. Then `UpdateActions` runs in a separate `RunGuarded`, because whatever a failed command changed before it failed still has to show in the action states. With that in place, the `Guarded` wrapper on the `triggered` connection does nothing useful, so I drop it rather than guard the same work twice. Tests should cover three cases. An update handler that throws should be reported, its command should not run, and the other actions should still be refreshed. A command handler that throws should still be followed by a refresh. A failure inside `UpdateActions` should be reported and should not escape `Execute`.